When a planner picks a graphic report file and applies it, or defines the legend or pie block from it, anything in the file the report could not take is dropped silently. This includes numbers that don't parse and categories that lose their hatch. The planner sees colouring that is off and gets no explanation. A report saved for another drawing is also applied to the open drawing without a word. The commands should tell the planner at the command line what was not read, and should say when a report names a different drawing than the one it is being applied to.

Today `chosenReport` builds a `CGraphicReport`, calls `deSerialize(path)` and hands the report back. The record now keeps a `getReadProblems()` list, one line per thing in the file it could not take. Each category also keeps its own `getReadProblems()`, for example "no hatch colour - its spaces and assets are not hatched". Nothing in the commands prints either list yet, so the planner never sees them. I'll print the report's problems right in `chosenReport`, each prefixed with the file path, because every command that loads a report goes through there.

The category problems need more care. The apply path colours each category, and the category-level messages probably get said during application. That needs checking in the application code before I settle on where to print. `legendBlockDefine` and `pieBlockDefine` only define blocks and never apply a category, so there the problems would go unsaid. I'll add a small helper that walks `getCategories()` and prints each category's problems under its shown title via `kelmo_reports::shownTitle`. I'll call it only from those two commands, not from `applyGraphicReport`, to avoid saying things twice. The helper also has to tolerate a null categories pointer, since a report can come without categories.

For the other-drawing notice, the report carries `getDrawingPath()` and `getDrawingFilename()`, and either one may be empty. If both are empty there is nothing to compare, so I say nothing. If only a path is given, I compare it with the current drawing's folder. If only a name is given, I compare it with the current file name after the folder, case-insensitively. If both are given, I compare the joined path with the whole current path. The stored path may lack a trailing backslash, so I add one before joining or comparing against the folder, which keeps its backslash from `ReverseFind`.

I'll use `CFileUtilities::sameFile` for the path comparisons rather than plain string equality, so that differences in case or spelling of the same location don't raise a false alarm. That still needs a check that `sameFile` handles a folder path with a trailing backslash the way I expect. The name-only case is a plain `CompareNoCase`, since no folder is known.

The message tells the planner the report is applied to the current drawing anyway. Applying it as asked is the intended behaviour, so this is only a notice, not a refusal. It belongs in `applyGraphicReport` after the working drawing is obtained and before `applyAndDefine`, so the notice comes before any colouring output. `getDocument()->fileName()` on an unsaved drawing may give something without a backslash. Then `ReverseFind` returns -1, the folder becomes empty, and the name comparison uses the whole string. That is harmless.

Tests cannot easily catch `acutPrintf` output, so the pinning belongs at the reading layer. The category test already checks the "no hatch colour" problem line and that a clean category records none. A report-level test should feed something like a `grTotalChildAreas` of "1,5" and expect exactly one problem line, with the value left as it was. The comparison logic would be worth a test too, if it can be pulled out of the AutoCAD calls. Its cases are: path only, name only, both, and neither, with differences in case and in the trailing backslash.